The "details-growth" screenshot taken after the dialog grows is wrong under Wine. A column whose place was changed programmatically is not drawn in its new position. The dialog also reopens at the grown size the next time. The capture should show the real column layout, and the dialog should open at its earlier size afterwards.

DriveGrowth waits, activates the dialog, sleeps 200 ms, and then calls SaveWindow for "details-growth". Under Wine, the list control does not repaint a column that LVM_SETCOLUMNORDERARRAY has moved, although a drag with the mouse does repaint it. So the saved image shows stale column content. I get the visible list through VisibleList, which can probably return null, so I guard on that. I invalidate the whole list with erase, force a paint with UpdateWindow, and pause briefly before saving. Repainting just the list is narrower than repainting the whole dialog and targets the control that is stale.

The growth run also leaves the dialog enlarged. Since the dialog probably persists its size, it would reopen large next time. Before posting IDCANCEL, I resize it back to the width and height in `place` with SWP_NOMOVE | SWP_NOZORDER. I should confirm that `place` holds the size from before the growth. A check should confirm two things: the saved image shows the reordered columns drawn, and the next open uses the original size.